Operations that may delete the channels of many transponders currently pay for a full walk of the channel chains to build the channel index before doing anything, even when they end up deleting no transponder's channels. The walk should only happen once channels of a transponder actually have to be deleted, so that operations that delete none stay cheap.

Today WithChannelIndex calls IndexChannels up front and stores either a pointer to the filled index or null in m_channelIndex. DeleteChannelsOfTransponderImpl then checks m_channelIndex and walks the per-kind start and channels vectors for tp. The cost of IndexChannels is paid whether or not f ever reaches a transponder deletion. I want that cost deferred. I'll turn m_channelIndex into a pointer to a small holder carrying the ChannelsByTransponder and a three-way state: unmade, made, unusable. WithChannelIndex only sets up an unmade holder. A helper, ChannelIndexInForce, builds it the first time it is asked and returns the index or null. Null covers both cases: no holder at all, and chains that IndexChannels rejects.

I keep the unusable state separate from unmade so that a failed IndexChannels is not retried on every transponder. Nested WithChannelIndex calls still reuse the outer holder. DeleteChannelsOfTransponderImpl switches to the helper, and the header declares the struct and helper. A test should check three things. No walk happens when nothing is deleted. The walk happens at most once across many transponders. Chains that cannot be indexed still fall back to the non-indexed path.